Logging in to the web service treats any reply other than "OK" as a wrong password. When a proxy error page, a maintenance notice or an empty body comes back, the user is told the credentials are wrong. That sends them chasing a password problem that isn't there. Only a real refusal should count as failed authentication. Anything else should surface as an error that names the HTTP status and what the server said.

Right now TTavrinWebConnection::Autentica reads the cookie from the headers and then returns reply == "OK". Every non-OK body becomes false, and the caller can only report that false as bad credentials. When the service really refuses, it answers with a short line of its own, sent as text/html. Pages from proxies or maintenance notices look different: they are long, span several lines and contain markup. An empty body is no verdict either. I'll keep "OK" as success. A trimmed reply that is non-empty, at most 200 bytes, has no newline and no '<' counts as a refusal and returns false.

Anything else throws EVxException with m_comm.StatusCode(). It quotes the first line of replyText(text), trimmed and cut with CutLine to 120 characters, or says "risposta vuota" when that line is empty. I'd rather sniff the body than rely on the status code, because the refusal probably comes back with 200 just like a page. Callers of Autentica may need a look to make sure they let the exception through. Tests should pin down each case: "OK" returns true, a short one-line refusal returns false, an HTML page or multi-line body throws with the status, and an empty body throws with "risposta vuota".